The About box always prints a hard-coded placeholder e-mail address on its last line, and it has no title of its own. Builds should only show a contact address when the packager supplies one. Otherwise the box should list just the version and copyright lines. The box should also carry a proper "About Ravelin" title. The date shown should follow the language in use.

Today AboutText joins three lines with "\r\n": ProgVersName and ProgVersDate, then FVersion.Copyright, then a translated "E-Mail: " followed by a fixed ContactAddress constant. actInfoExecute passes that text to InfoDialogAt without a title. I want the address to come from the build as RAVELIN_CONTACT. When it is absent, ContactAddress stays empty and the e-mail line is skipped, so the box never shows a dangling "E-Mail: " label. I take the date from GetProgramVersion().ProgVersDate instead of the cached member, so it reflects the current language. I add the title by prefixing _("About Ravelin") and a '|' separator, which the dialog helper probably splits into title and body; that still needs a check.

The existing About test asserts exactly three lines and an '@' in the last one, which would break for a build without the define. I rename it and relax the line count to at least two. It keeps the version and "Ravelin developers" checks and adds an assertion that the dialog title is "About Ravelin". Its first-line comparison still uses window->ProgVersDate, so that member probably has to match GetProgramVersion() under the test's language.